When the properties pane is scrolled down, clicking a checkbox row often does nothing or toggles a different row than the one clicked. The click should always toggle the box in the row under the pointer, whatever the scroll position, so the checkboxes can be trusted in long lists.

Right now OnGridMouse converts the event position with CalcUnscrolledPosition and passes that converted point both to grid->HitTest and to CCheckBoxProp::Input. HitTest expects window coordinates, so once the grid is scrolled it looks up a row offset by the scroll amount. The result is a miss, or another property entirely. Input, though, checks the point against the box in unscrolled space, so it still needs the converted point. The fix is to hit-test with event.GetPosition() as it arrives and convert only the point handed to Input. At scroll position zero the two spaces agree, which is probably why this went unnoticed.

While I'm in here I also want the property's editing to be fully owned by the pane's mouse and key handling. I'll drop the wxPG_PROP_NOEDITOR flag and have DoGetEditorClass return a registered editor that creates no control. A control opening over the value cell would probably take clicks away from the box. A test should scroll the grid, click a lower row's box and check that exactly that property toggles. It should also check that clicking the row outside the box only selects it.